Searching customers by name, contact or city misses records that differ only in accents or case. A user typing "SAO PAULO" or "jose antonio" does not find "São Paulo" or "José Antônio". Filter conditions need a way to compare text with accents and case folded away, and it has to behave the same on both database engines. Letters must never be swapped for other letters.

The filter condition language is translated into SQL for both engines through emSql. Today it has no way to fold text, so the client filter builds plain "nome like 'JOAO%'" or "upper(contato) like '%ANA%'". That only copes with case, not accents. I want the condition language to accept dobra(campo), which folds a field to upper case without accents. Comparisons and like patterns then work against the folded value. The other side of the comparison is the caller's job: it either writes the pattern already folded or wraps it in dobra('...'). A literal that still carries an accent, such as 'SÃO PAULO', must therefore match nothing. dobra should also accept a concatenation like nome+fantasia, and it should sit inside "is null" checks and "and" chains like any other operand. A column the table lacks must still raise Terro.

Folding has to agree with the text search fold. On each engine it is probably best done through the same rule the text search uses, and not through engine-specific upper() or unaccent, because those differ between engines. The text search tests now also expect accented and unaccented Latin to meet, while Cyrillic case and ǠB stay distinct. The client filter and its window should emit dobra(nome) and dobra(contato). The tests should pin accent- and case-insensitive matches, the empty result for an accented literal, concatenation, null handling, a pattern like 'SAU%' finding nothing, and the error for an unknown column, on both engines.